The shell currently lets a page ask for its web process to be replaced. It does this through the webview plugin's `renew_web_process` and `renewed_page_ready` commands. A fresh view loads the given page and a step-back history under the old one, and then takes its place. Supporting this spreads through the GTK shell: routing messages from two views per window, counting calls that hold a page, and a renewal object wired in at startup. We want this capability withdrawn completely. The webview plugin and the permission grant should no longer offer or admit these two commands, and the rest of the webview plugin should behave as before.

Today `WebviewModule` is built with both the window list and a `ViewRenewal`. For `renew_web_process`, it finds the target window and checks its inputs:
- `path` must be a string that `app_page_path` accepts.
- `back`, if given, must be an array of at most `kMaxBack` (100) entries, each a valid page path, which it then prefixes with `app_origin()`.

The call is rejected with "webview not found", "invalid page path", "invalid history" or "invalid page path in the history", or with whatever `renewal_.begin` refuses. `renewed_page_ready` resolves with `renewal_.page_ready` for the calling window. At startup, `run_application` builds that `ViewRenewal` from `begin_renewal` and `finish_renewal`, looking windows up by label.

The renewal reaches further than this module. `on_script_message` works out which of `win.view` or `win.fresh_view` sent a message. Script and body replies take a `WaitingCalls` counter when `call_holds_page` says so. `window_call` takes the sending view. `envelope_reply` has an overload with a `shared_ptr<int>` for this counting.

I could keep the two commands and have them always reject, but that leaves dead plumbing behind, and the grant would still admit commands that can never succeed. So I am removing the feature end to end. Concretely:
- `WebviewModule` and `make_webview_module` take only the window list, and the module drops its `asset_scheme.h` and `webshell/page_path.h` includes.
- `run_application` stops building a `ViewRenewal`.
- The counting overload of `envelope_reply` goes.
- `window_call` loses its view parameter.
- The message and body handlers stop picking a sender view.

One behaviour changes along the way. A script message from a view that is no longer the window's own used to go unanswered; now every message is passed to the bridge as a call from the window. I think that is fine once there is only one view per window.

Several things still need a look: the `view_renewal` sources, the `fresh_view` field on `WindowState`, `call_holds_page`, and any front-end code that calls these commands.

For tests, the permission grant should hold 104 keys instead of 106, with 92 built-ins instead of 94. The list of admitted keys should no longer include the two webview commands. It is also worth checking that the webview module still resolves `internal_toggle_devtools` with null, still serves `webview_size` and `webview_position`, and no longer handles `renew_web_process` at all.